Several UI test files each carry their own private copy of the helper that creates the one QApplication, and the copies are identical. Only these private copies put Qt's standard folders into test mode. Tests should share one application setup, and every UI test should stay out of the user's real standard folders, not just the ones that made their own copy.

Right now this test file defines its own App() in an anonymous namespace. It returns the existing QApplication if there is one. Otherwise it builds a static one named "test_items_ui", and before that it calls QStandardPaths::setTestModeEnabled(true). Another test file has the same copy word for word. The project already has a shared tessaro::testing::App() in support/ui/TestApplication.h, but that one never turns on test mode. So which folders a test writes to depends on which helper made the application first. I'll add the setTestModeEnabled call, plus the QStandardPaths include, to the shared helper and note the behaviour in its header comment. Then each local copy can be replaced with an include and `using testing::App;`, so existing call sites stay as they are.

A few edge cases matter. The shared helper still returns early when an application already exists, so test mode is set only on the path that builds it. The application name becomes "tessaro_test" instead of "test_items_ui". Anything that depends on the name needs a look, since under test mode the standard folder paths probably include it. Other test files may hold the same copy and should be checked. A test should check that, after App(), QStandardPaths::isTestModeEnabled() is true.